Asset generation runs its jobs in parallel, but the shell art (icons, rings, options, scoreboard, particle sheets) and the game art (logo, menu, badges) each run as one big serial task. That makes the whole build slower than it needs to be, and the per-task timing report can't show which individual sheet is the slow one. Each of these sheets should run and be timed on its own.

Right now the header declares MakeShellArt and MakeGameArt as the only entry points for those two groups. Each is a wrapper that calls its sub-makers one after another: MakeIcons, MakeRings, MakeOptions, MakeScoreboard, MakeParticles for the shell, and MakeLogo, MakeMenu, MakeBadges for the game. The sub-makers sit inside anonymous namespaces, so main can only launch the two wrappers as threads. Those two threads are probably what holds up the total run. The task list comment already says each task writes its own files and the result does not depend on finish order. The sub-makers each save distinct sheets, so it is cheap to expose them directly.

My plan is to declare the eight makers in the header and drop the two wrappers. The file-local helpers stay in anonymous namespaces, but the makers move out of them. Main then gets one task per maker. One task name, "scoreboard", is ten characters, and the printf width will grow to 11 for the timing lines, including the one for preview. Before I rely on running them side by side, I still need to confirm that none of the makers write to shared Context state without a lock. A test should check that the set of saved assets and their bytes stay the same as with the serial wrappers.